The daemon system test only refuses to start when a daemon of the staged tree is already running. A daemon of the same brand started from anywhere else goes unnoticed. It would share the slot table with the tests' daemons and make the results unreliable. The check should catch any such daemon and tell the user how to run the tests in isolation.

Today initTestCase runs pgrep with -f and an anchor on kDaemon's path. That matches only a daemon launched from the staged tree. An installed daemon of the same name, or one started from another checkout, slips through. It would still touch the same slot table as the daemons the tests start, and between the two the tests should be the ones that give way. The key manager check just below already uses pgrep -x on the process name, so I do the same with ZV_DAEMON_NAME_TEXT. This way any process of the brand that this run can see counts.

Under the isolation script the run's own namespaces should hold none, so the check passes there. The failure message tells the user to run through scripts/isolate.sh or stop the other daemon. The lock recovery test probably needs the same treatment later; its path-based check still needs a look. To test this, start a same-named process and confirm that initTestCase fails.